The explorer decides on its own whether an entry the tree or list shows is still in the table: unchanged, renumbered to another key, replaced by another record, or deleted. The component protocol and the entry editor make the same decision with their own rules, so the three can give different answers about the same row. A rowid alone is also not enough to recognise a row reliably. All three should reach one judgement from the same facts about what was read, so that warnings and follow-up lookups agree wherever the entry is shown.

Today the explorer's `abweichung` and `stehtJetzt` rely on three local helpers. `unterSchluessel` reads every row under the shown `FileIndex` with its rowid. `haelter` picks the first of those rows that holds everything shown. `umnummeriert` checks whether the row originally read now sits under a different key, with the schema unchanged. Around these, `abweichung` adds its own fallback: rows under the key that don't match, or a surviving rowid with no match, mean `errRecordChanged`; otherwise it asks `editing::entryGone`. The protocol component code and the entry editor each carry a near copy of this with slightly different rules. One example is the editor's `ohneSchluessel`, which treats any standing rowid as a change.

I don't want to patch each copy. I want the explorer to describe what it read and let a shared `db::lage` judge it, the same way the component and entry code will. So I build a `db::GelesenerSatz` from a `Gezeigt` in a new `alsSatz`. It takes the table, the rowid (0 when none was read), the schema (-1 when none), the key as `FileIndex`, and the shown values. Those values are `FileAbove` when known, `FileTyp` compared only as folder versus non-folder, `Text`, and `IdentNr` and `Katalog` when the item carried them, plus the extra fields. The shared judgement also wants a neighbouring row from the same read. A rowid by itself probably cannot tell a rebuilt or refilled table from the row I saw. So `gezeigt` now also records `KeyedItem::gelesenNachbar` into `g.nachbar`. The `KeyedItem` side, and the `nachbar` member on `Gezeigt`, need to exist for this.

`alsSatz` also takes a flag for callers whose shown data may not persist. In that case the shown values become `zuletzt`, which only tell the row apart where the row and its key no longer meet. Only `FileTyp` stays binding, mirroring how the component treats its kind of record as fixed. Without a rowid, `zuletzt` carries nothing, because there is no row to compare it against. `abweichung` calls `alsSatz` without the flag, so the header needs a default of false.

With a `Lage` in hand, `abweichung` becomes short. `Verbleib::Weg` still goes through `entryGone`, so a same-named entry in the folder still counts as changed rather than deleted; everything else is `l.fehler()`. `stehtJetzt` returns the key from `l.schluessel` when the entry is there or renumbered. It falls back to searching the folder for the one matching row only when the row was never read or the judgement says it is gone. Before, a row that was read but now held other data could still be matched by name in the folder. I consider that wrong now that the shared judgement has seen the row, so I return nothing in that case. Since `haelt` is used only by that folder search, its comment shrinks to say so.

Separately, `Wahl::von` splits its list branch into `Wahl::markiert`. That lets a caller take the list's marked items without depending on which control is active. `von` still goes to the tree when the tree is active, and behaves as before otherwise.

Tests should build `Gezeigt` as a list read would, with rowid, schema and neighbour. The `wieGelistet` helper does this through `db::nachbarLesen`. The tests should pin several cases: an unchanged entry is clean; an entry renumbered by another program is found under its new key by `stehtJetzt` and flagged by `abweichung`; a deleted entry with a same-named sibling reports changed, and without one reports deleted; and a row whose key now holds another record is not mistaken for the shown entry.